Language files can today be read only from the Lang folder inside the program's own folder. When that folder is read-only, as with a system-wide install, users have no place to put their own or edited translations. The "Lingua" menu should let them keep language files in a folder of their own. The dialog should open there, and that folder should be created if it is missing. The program's Lang folder should still be offered in the dialog. Where a file name exists in both folders, the user's copy should win. Startup loading should follow the same lookup.

Right now LanguageMenuContext carries a single programFolder. LanguageDialogRequest opens the dialog on that folder's Lang, and ChooseLanguageFromMenu hands the same folder to loadTexts, which defaults to LoadTexts. Whatever folder the user picks a file in, only the name below "Lang" is kept, and it is read from the program's own folder. That single root is the whole problem: there is nowhere writable to look. I considered adding just a second, user path alongside programFolder. A list reads more simply, though: languageRoots in lookup order plus a dialogRoot. The loader signature then takes the vector, with a new LoadTextsFromRoots that tries each root's Lang in turn. This keeps the "name only, never the picked path" rule intact. It also makes "user wins" fall out of ordering.

The dialog gets the other roots as places. dialogRoot itself is skipped, so it isn't listed twice. Before showing the dialog I create dialogRoot/Lang with create_directories and an ignored error_code. If that fails, the dialog simply opens elsewhere, and nothing else depends on it. I skip this when dialogRoot is empty. The default argument `roots = {}` keeps existing callers of LanguageDialogRequest working. Other code has to follow: LoadTextsOrLocaleLanguage should switch its three lookups to the roots vector. The tray caller should take languageRoots and dialogLanguageRoot from run_.Files(), which I probably need to add. Its save should warn on failure.

The test should cover a user folder plus a program folder. Picking a file that exists only under the program folder loads it from there. The user's Lang folder gets created, the dialog's initialFolder is the user's Lang, and places lists only the program's Lang. After the same name is written into the user folder, a second choice reads the user's text.